The worksheet's part grid and the search results list are slow to fill on large projects. They also show a sideways scrollbar for the last few pixels of the vendor column. The grids should come straight from the project's lines under the current summary filter, fill quickly, and fit the window.

Right now both grids are QTableWidget instances. They get filled cell by cell through helpers that build QTableWidgetItems and read text back with cellText. To decide whether the project has any lines, the constructor walks the lines() RecordSet with moveFirst and checks isEof. The filter is kept as the m_summaryFilter string, and m_previousTab is tracked next to m_currentTab. I am replacing the widgets with QTableView and backing each one with a model: m_gridRows for the grid and m_resultRows for the results. The models can load rows through a bound SQL condition that SummaryFilter::sqlCondition builds, so the filter string and the cell helpers can go. Whether the project has lines then becomes m_gridRows->rowCount() > 0. That is only correct because resetform leaves the filter at its defaults. m_previousTab probably has no remaining readers, but I still need to confirm that.

The hidden sequence column 3 has to keep working as the key, so the model needs to expose it. The vendor column should stretch to fill the space. The header forward declarations change to match the new types. A test should check three things: the status and filter combinations return the same rows as the old criteria, an empty project switches to AddTab, and selecting a row yields the right sequence.